Reading a text field from the form always copies its whole text, and writing one always copies the text passed in. A field or an answer can run to many megabytes. Reading and writing large field text should avoid these needless copies, for the in-memory test form too.

Today MemoryForm keeps each control's text in m_texts. GetDlgItemText returns a fresh std::u16string copy. SetDlgItemText cuts the text at its first zero code unit with substr, which is a second copy of something that may be huge. The TesterForm base is gaining a view-returning read and an rvalue write. Both have default bodies that fall back to the copying calls. MemoryForm should override them so callers such as ReadFieldNarrow and PressRecorder::begin really skip the copy. My view override can lend m_texts' own string and leave storage untouched. An unknown id gives an empty view, which matches GetDlgItemText returning empty. The view lives only until the form next changes.

For the move override I keep the same rule as the copying set. An unknown id changes nothing. A zero code unit truncates the text, which I do with resize in place and then move-assign, not substr. A test should check that a long field read through StoreField matches the converted text exactly.